A scene's pictures are all decoded when they load, or else at their first draw, and that first draw stalls the frame. The game should be able to load a scene's pictures with only their sizes known. Their pixels should decode in the background ahead of use and be freeable afterwards. Handles and sizes must stay valid throughout.

Today a sheet is either queued into the load-time image batch (QueueDecode, ServiceImageBatch) or decoded on its first draw through EnsurePicture. Nothing lets a scene's own pictures decode on a thread of their own while the game runs. In this header I am declaring the platform side. StartPreparing takes (sheet, path) pairs in the order they are wanted. WaitPrepared blocks until that one sheet's picture is attached. StopPreparing ends the thread, and CancelPending in draw.cpp clears the pending flag on sheets that were never reached, so they fall back to decoding on first draw. I take a vector of pairs by value so the worker owns its list.

CancelPending checks the index against the path because the worker can finish after a sheet slot has been reused. Draw code waits only when the batch is closed. Releasing the textures, dropping drawn pictures, and releasing a pending sheet while the batch is closed all stop the thread first. The test should pin down several cases: drawing both prepared and unprepared pictures, a second prepare ending the first, a cut file still failing, and deleting or releasing handles while their decodes are queued.